When a new part is added to a segment, the room it is given and the header bookkeeping around it do not line up reliably. The free-space check reads the packet's varpart fields, but the part's capacity and the length bound come from the segment's own size. The header growth also goes through a call whose result is ignored, so the part count can go up without lengths moving with it. A new part's capacity should equal what is really left in the packet after this segment's offset, and the part count, segment length and packet varpart length should always advance together.

Today `AddPart` computes free space as the packet's varpart size minus its varpart length, and rejects the part if that is under `kPartHeaderSize`. It also rejects when `length + kPartHeaderSize` exceeds `getSize()` or when the count reaches `NUMBEROFPARTS_MAX`. It then sizes the part as `getSize() - length`, bumps the count by calling `getNumberOfParts()` a second time, and grows the header with `ExtendLength(kPartHeaderSize)` while discarding the return code. So the admission check and the capacity use different measures. If `ExtendLength` ever refuses, the count is already incremented but the segment and packet lengths are not.

My plan is to read the packet's varpart length and size, the segment offset, the length and the part count once into locals. The usable size becomes `varpartSize - offset`, clamped to zero when the offset is not below the varpart size, so a bad offset cannot wrap. Both the bound check and `part.Init` use that one size. After the checks pass, I write the new count, increased by one, and the segment length and the packet varpart length, each increased by `kPartHeaderSize`, directly. Nothing can fail once we are past the guard. I keep `ExtendLength` for `ClosePart`, where its return code is actually checked. It still needs a look whether `ExtendLength` updates anything beyond those two length fields, because skipping it in `AddPart` would then leave that other state unchanged.

In `ClosePart` I replace the `memset` of the padding with a plain byte loop. When the padding is zero, the loop never touches the pointer, so a null or end-of-buffer data pointer with nothing to pad is harmless. Zeroing the padding before it goes on the wire stays as it is. In the same spirit, `Part::AddData` should read its length once and copy to `data() + have` instead of asking for a separate write pointer.

Tests should cover these cases. A segment whose offset sits near the end of the varpart should get a part whose capacity is exactly the remaining bytes. An offset at or past the varpart size should get an invalid part. Free space of exactly `kPartHeaderSize` should be accepted and one byte less rejected. After `AddPart`, the part count, segment length and packet varpart length should each move by exactly one step. `ClosePart` should leave zeroed padding, including when the part length is already a multiple of 8.